Every process of this system sets up the crypto library at the very start of main, even a process that never uses it, such as one that only answers "health". That costs such a process about a sixth of its start time and a megabyte of memory. The library should be set up only just before its first real use. Any process that does use it should still get the same settings and the same clean-up order at exit.

Today, main calls ktarn::prepare_crypto_library() before anything else. The TpmKeys constructor, meanwhile, calls OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS on its own, so that OpenSSL's exit clean-up is registered before any TpmKeys exists and therefore runs after a process-lifetime instance has released its keys and provider. Its comment explains that this is the same option the process asks for anyway. Once the call leaves main, that coincidence is no longer enough. TpmKeys has to ask for the process's full setup itself, because it may now be the first user.

So I move the call to where the library is first used. In TpmKeys, I replace the bare OPENSSL_init_crypto with prepare_crypto_library(), which keeps the early registration that the clean-up order depends on. The SHA256 digest's static fetch gets the call inside its initialiser lambda, and the keychain tool keeps asking for it first thing. This only works if prepare_crypto_library is idempotent, so that only the first call does anything, and its header should say so. I still need to check that the default platform's instance is built before the keychain first touches the library, and that no other path reaches OpenSSL before any of these calls. A test should check that "health" never initialises the library, and that the exit order holds for a long-lived TpmKeys.